If the panel that shows the tray icon is killed or restarted while the main window is hidden to the tray, the user has no way to bring the window back. The window should stay reachable until a notification area returns. The tray should also signal when a reminder is waiting.

Today Form_Load shows the icon and, only if there was no notification area at start, watches for one to appear. Nothing reacts when an area that was showing the icon goes away later. The tray singleton now gets told of that loss, clears its shown flag and waits for the area to come back. It also needs a hook so the form can act on the loss. I register a callback from Form_Load and run it through outside("areaLost", …) so that it happens from the event loop under a guard. If the window is not visible at that moment, it is shown minimised, so it sits on the taskbar instead of being lost. If the window is already visible, I leave it alone.

In the constructor I also wire m_reminders.onWaiting to Platform::tray().setAttention. That way the icon can show attention while a reminder is open. The call is wrapped in Guard::silently, because a failure in the tray must not disturb the reminders. A test with the fake tray host should fire its lost callback while the window is hidden and expect it minimised, not hidden. It should also check that attention follows the first reminder opening and the last one closing.